When the receiver sits on a serial port built into the machine rather than on a USB adapter, and its answers come back slowly, the doctor tells the user to try the adapter in another USB port, without a hub, or another adapter. On a built-in port that advice is wrong. A common cause there is the UART's receive FIFO trigger level: a short answer waits for the receive time-out on every exchange. The doctor should report that trigger level when the system exposes it and give the command and udev rule that fix it. Its fallback advice for slow answers should also suit the kind of port actually in use.

Today `TimingFinding` takes the answer times and the optional adapter latency finding. When the times are slow, it checks whether that latency finding is a Problem. If so, the fix reads "lower the adapter's latency as said above". Otherwise it always gives the USB advice about another port, no hub, or another adapter. `ReceiverFindings` computes the latency finding, pushes it, and passes it on. So the only cause the timing finding can point back to is the FTDI latency timer. The fallback assumes every port is a USB adapter.

I'm changing the timing finding to take a plain string, `namedAbove`, which holds the fix from whichever earlier finding names the cause. It also takes the `PortKind`. If the string is empty, `HeldBackFix(kind)` chooses the advice. A USB adapter keeps the current text. A UART gets advice about its driver or a busy machine, and notes that in a virtual machine the host decides. Unknown gets a neutral "try again when the machine is idle, or another port". I'm using a string instead of passing each optional finding, so the timing finding doesn't need to know every possible cause. `ReceiverFindings` sets the string once per cause that is a Problem. The UART trigger check runs after the latency check, so if both were Problems the trigger message would win. In practice a port is one kind or the other, so only one of them should apply.

Other files need work too. `KindOfPort` and `UartTriggerFinding` have to exist on each platform. On Linux, a port counts as a UART when its tty has a `type` attribute. The trigger finding reads `rx_trig_bytes`. At a value of 1 or less it is Ok. Above that it is a Warning, or a Problem when the answers are slow, and its fix is the tee command plus a udev rule. On Windows, `KindOfPort` recognises USB by the FTDI check or by the friendly name, and the trigger finding returns nothing. If `rx_trig_bytes` is missing or not plain digits, there is no trigger finding, and the timing finding falls back to the kind-specific advice.

The tests should pin down four cases. First, a UART at 8 bytes with fast answers gives a Warning with the command and the rule, and nothing says "problem" or "USB". Second, a UART at 8 bytes with slow answers makes the timing fix refer back to the trigger. Third, a UART at 1 byte with slow answers gets the built-in-port advice and no mention of the time-out. Fourth, a port of unknown kind gets the neutral text, with neither USB nor UART named. The existing FTDI cases should still show the adapter-latency back-reference and the USB advice.